When one process compiles several sources in a row, a source that is refused for nesting too deeply (in an expression, in statements or in a declarator) leaves the compiler in a different state than a fresh process would have. A later source that nests right up to the allowed limit can then be refused even though it compiles fine on its own. Each compile should behave exactly like a compile in a new process, whatever came before, and the existing test that compares every order of compiles with fresh processes should also cover sources that are too deep and sources exactly at the limit.

There are three guards today, and they work the same way. The expression parser's DepthGuard, the statement parser's StatementNesting and the declarator NestingGuard each increment their counter first and only then compare it with the maximum, calling report_error when it is exceeded. report_error is [[noreturn]] and probably unwinds by throwing. If it throws from inside the guard's constructor, that guard was never fully built, so its destructor never runs. The counter stays one too high after every refused compile. On top of that, the expression count parse_depth is a file-local global that reset_compiler_state never touches, so it carries over to the next compile. I still need to check how statements.nesting and declarations.nesting are reset.

My fix is to check before incrementing. If the limit is already reached, the guard reports the error without changing the counter. Otherwise it increments, and its destructor decrements when the level ends, including during an unwind. This allows the same number of levels as before, because `depth >= limit` before the increment is equivalent to `++depth > limit`. I could patch the three classes one by one, but they are nearly identical. I'd rather have one NestingGuard next to report_error that takes the counter, the limit and the message. Each parser then gets a small factory: expression_level, statement_level and declarator_level. That way the increment-before-check ordering cannot come back in just one of them. The old declarator struct is also named NestingGuard, so it has to go.

The expression depth should become part of a resettable state, ExpressionParserState, with a reset method. reset_compiler_state should call expression_parser.reset() next to declarations.reset(). This needs the types/expressions.h include.

For the test, I'll add three sources that go past each limit: 1100 nested parentheses, 1100 nested braces and 600 declarator parentheses. I'll add three more that sit exactly at what each parser allows: 332 parentheses, 1001 braces and 499 declarator parentheses. Fresh processes should fail the first three with status 1 and pass the last three with status 0. The existing loop over every before/after pair then shows that a refused deep compile does not make a later limit-depth compile fail.